Today the PNG writer can only write colours: every pixel comes out fully opaque, so a picture with a per-pixel alpha channel loses its transparency when it is saved. This matters most for icon files. The large 256-pixel entries of an icon are stored as embedded PNG images, and they need real 8-bit transparency to match the smaller 32-bit entries beside them. I want a way to encode a bitmap together with a separate alpha plane (one byte per pixel, 255 meaning opaque) as an RGBA PNG. An empty image, or an alpha plane whose size does not match the picture, must fail with a clear error.

The existing encodePng builds a fresh image object and calls saveToBytes on it. That path only knows about the colour raster. The Bitmap type has no alpha channel, so the caller has to carry alpha as a separate vector. The new all-sizes icon writer scales the picture and its alpha together with AreaAverage. For the 256 size it needs a PNG of exactly that colour-plus-alpha pair, and nothing in the current save path accepts one.

Extending the image object to carry alpha would reach into code I don't want to disturb for this. Instead I will write the PNG directly. I emit the signature, then an IHDR with bit depth 8 and colour type 6, one IDAT compressed with zlib's compress2, and an IEND. Each chunk gets its length, type, body and pngCrc, and putBe32 handles the big-endian fields. For filtering I use the Sub filter (byte 1) on every row: each byte is the difference from the same channel of the pixel to its left, and `prev` starts at zero at each row. That is cheap and usually compresses better than filter 0, with no per-row filter choice. The subtraction wraps as uint8, which is what PNG expects. Interlace, compression and filter method stay 0.

The edge cases are few. An empty bitmap throws "PNG: cannot save an empty image". An alpha vector whose size is not width times height throws "PNG: the alpha does not fit the image". A failed compress2 throws too. Sizes are computed as size_t so the reserve and index math does not overflow for large images. The declaration goes in the header next to encodePng, with a comment on the alpha convention. The icon writer includes png_codec.h and calls this for sides of 256 and up. A TGA twin with 32-bit pixels comes alongside it for the same purpose.

A test should encode a small non-square bitmap with varied alpha, decode the result with an independent PNG reader, and check that every RGBA value round-trips exactly. That includes values where the Sub difference wraps below zero. It should also confirm that the IHDR says colour type 6 at depth 8, that the CRCs validate, and that both error cases throw.